Modules can only reach the document's graphics devices through the player's own concrete device list class, which lives in the player's headers and owns the device storage. A plugin or a test that wants to look devices up has to include player internals. The wanted outcome: modules depend only on a shared device-list contract in the kit. The player keeps its own owning implementation behind that contract, and lookup, add, remove and release behaviour stays the same.

Today DeviceListC is a concrete class in player/device_list.h. It declares virtual find_by_family, find_by_uid, add, remove_by_uid, get_count and get_device, and it also holds the std::vector of devices. The header comment warns that the order of operations is the contract between modules. So the vtable layout is already the interface, but it sits in player code together with the storage. The graphics device interface also comes from player/graphics_device.h. I want the abstract DeviceListC to move to kit/contracts/device_list.h, with the graphics device contract under kit/contracts as well. The player side becomes PlayerDeviceListC, a final class that overrides each method and keeps devices_. Splitting the interface out keeps module code free of std::vector and the player's layout. Keeping one class and only moving the header would still expose the storage.

In this file the work is mechanical. I rename every definition to PlayerDeviceListC and include the kit graphics device contract. The bodies stay the same: the destructor releases each device first to last, the finds return the first match or null, add appends with no duplicate check, remove_by_uid handles the first match, and get_device returns null when the index is out of range. Elsewhere, PlayerC::init_player has to construct PlayerDeviceListC, and the includes in other files need to switch to the contract headers. The new contract header must keep the method order, because that order is the vtable contract. A test should check lookups, out-of-range get_device, and release on remove and on destruction through a DeviceListC pointer.